Checking the in-site links of a large page is slow. Each link's look-up in the path index waits on memory three times in a row: first for the table slot, then for the object that slot names, then for that object's path string. With many links per page these stalls add up one after another. Link checking should go faster on big sites by letting the memory waits of neighbouring links overlap. Results must stay exactly the same.

Today PathIndex::Find hashes the path with FoldedHash and probes the slots. It then compares against each candidate object's FullPath, and for every link that is a dependent chain of cache misses. The plan is to split link parsing from classification. A look-ahead ring parses a few links ahead, resolves the full path and its hash, and issues prefetches in three staggered steps. For that, the index needs a Find overload that takes a precomputed hash, so the hash is not worked out twice. It also needs three fetch helpers. FetchSlot prefetches the home slot. FetchObject and FetchPath walk the probe run to the first matching object and prefetch the FullPath member or its data. Each later step only reads what the earlier step should already have pulled in.

To keep the prefetch path cheap, firstObject scans only the slots on the fetched 64-byte line and stops at an Empty slot. A miss there just means no prefetch, and correctness still rests entirely on Find. The prefetch helpers must cope with an empty table and must not change any state. findTarget keeps its old behaviour by computing the hash itself, and the memo path reuses the precomputed one. A test should check that Find with a supplied hash gives the same result as the plain Find, including ignoreCase and the old table during a grow. It should also check that link classification is unchanged for pages with fewer links than the look-ahead distance.